The header describing our Windows-style INI functions says nothing about where they go beyond Windows' behaviour. Callers need to know how an empty "[]" section is handled, how name case is matched, what happens to unencodable values, and how reads are cached.

The header comment now only covers the INI syntax and encodings: UTF-16LE/BE, UTF-8 with or without BOM, and CP932, with a write keeping encoding, BOM and line ends. Several deliberate choices are invisible to callers.

A "[]" section can be read by its empty name but cannot be listed in GetPrivateProfileSectionNamesW, because an empty name would end the list. Names are compared with Text::CompareNoCase, so the process-wide case switch applies. A value the file's encoding cannot hold makes CProfileWriter::Edit return nothing, so the write fails rather than turning characters into '?'. Reads go through CProfileCache, which keeps a parsed file while its stamp matches and checks bytes while the file is young. Writes start from the file on disk.

I am adding a short paragraph after the encoding note rather than scattering remarks over each declaration, since these points span all the functions. Each point should stay brief and name ProfileCache.h and ProfileWriter.h for the details. Tests should already cover each claim, especially the unlisted empty section and the failing unencodable write; that still needs a check.